The source is wrapped at a wider column than the project's formatting now uses, so several long statements run past the limit. In the application startup code this affects the constructor's initialiser list, the `gtk_application_new` call and the `MainWindow` creation. These should be rewrapped to the narrower limit, with no change in behaviour, so the code matches the rest of the project and reads consistently in review.

In `QuorvaleApplication`, the constructor puts its `options` initialiser on the same line as the signature. The `gtk_application_new` call squeezes its flag cast onto one long continuation line. `initialise` builds the `MainWindow` with `std::make_unique` in a single long statement. All three overflow the narrower column limit. The rest of the project is being reformatted in the same pass: the web component's bridge construction and cairo calls are rewrapped, and its single-line lambdas move their bodies onto separate lines. So I'm applying the same style here rather than hand-tuning each line.

This is whitespace only. The initialiser moves to its own line starting with a colon. The assignments break after the equals sign. The OR of `G_APPLICATION_NON_UNIQUE` and `G_APPLICATION_HANDLES_OPEN` splits across lines and stays inside the `static_cast`. The short `systemRequestedQuit` lambda remains inline, and the signal loop is untouched. Nothing is testable beyond the build still passing and a formatter check reporting no differences. The only thing to confirm is that the flag expression and the `std::move(options)` argument are exactly as before.